Some status-bar tests are fragile. The status queue test's final checks depend on how the two pushing threads interleave. Those checks are too weak to catch a queue that drops the wrong entries, and strict enough that they can fail when the queue is correct. The device-holding tests pick up the shifter and pedal in ways that only work when a device object has, or has not, already taken the device on arrival. The pedal test also leaves the pedal held when it ends. I want these tests to pin down real guarantees and to pass regardless of scheduling or arrival order.

In the status queue test, a worker thread pushes "w" texts while the main thread pushes 300 "m" texts. After joining, the test checks the size, the dropped count of 600 minus Depth, and two conditions on what survived. The first is "w299 is present or the last text is m299". The second is "m299 is present". The second depends on scheduling: if the worker keeps pushing after the main thread's last push, m299 can be pushed out. The first condition says little about which entries the queue keeps. So the test can fail on a correct queue and passes on a weak one.

I would rather assert things that hold under any interleaving. After the join, I push one more text, "newest", from the main thread. Nothing can race it, so it must come out last, and the dropped count becomes 601 minus Depth. Then, for each prefix, the surviving texts must appear in strictly increasing numeric order. Newest-kept behaviour means each thread's own sequence stays ordered even when the two are mixed. This catches reordering or dropping from the wrong end without guessing which thread finished last.

The device fixtures are the second problem. HoldShifter waits for a listed device with the shifter's product ID and calls HIDCtl->CheckOutByID on it. That probably fails when a device object already checked the device out on arrival, so the wait would never succeed. The pedal test does the opposite. It waits for PedalDevice->HidDev() to become non-null, assuming arrival hands the device to the object by itself. Both mirror an assumption about arrival handling rather than what a device page's selection does, which is to check the device out and give it to the object.

I'll put one helper, Hold, on StatusBarWorld. It takes a device object and a product ID and waits until a matching device is listed. If that device is already checked out, it uses it as is; otherwise it checks the device out by vendor and product ID. It then passes the device to the object with SetHidDev and returns it. I'm choosing this over patching each test separately so both paths go through the same code, and it copes with either arrival behaviour. HoldShifter becomes a single call using ShifterFirmware().ProductId instead of the literal 0xA3D7.

In the pedal test, I take the pedal through Hold and assert that it is not null. Registration with DeviceManager happens on arrival and not necessarily by the time the device is held. So the check that exactly one pedal is counted becomes a wait right after holding, rather than a single check at the end. The check that no handbrake is counted stays where it is. At the end I call PedalDevice->SetHidDev(nullptr), so the held device does not leak into later tests that share the global PedalDevice.

What the tests should pin down: the newest text is always last, each producer's order is preserved, and the dropped count is exact. On the device side, the helper must return a real device whether or not it was already checked out. The pedal is registered once, and the handbrake queue, version string and count come out as the test expects with no handbrake plugged. One detail to watch: Hold only looks at the first listed device with the given product ID. That is fine while each test plugs at most one of each kind.